The library file reader and writer handle the whole library as a juce::ValueTree. Every save rewrites and re-escapes every entry, and every reload rebuilds every child, even when only one sample's metadata changed. For large libraries this costs far more than the change warrants. Saving and reloading should scale with what actually changed, and the bytes on disk must stay exactly as today.

Today `read()` returns a plain `juce::ValueTree`, and an invalid tree means there is no plain file or the file holds no library. `write()` takes a whole tree. The implementation hand-escapes every element to match what `XmlElement::writeTo` would produce, so it pays for the full text on every save. I want the file to speak in terms of a `LibraryDocument` instead. A document keeps its own text, so unchanged children can be reused. On `read`, I pass the previous document so children whose text is identical are taken from it rather than rebuilt. On `write`, a `DocumentChange` tells the writer which pieces are new, and the untouched text can be gathered and written with `writev`. Returning `std::optional` makes "no library" explicit in place of an invalid tree. Both new parameters default, though existing callers must still change for the new return and parameter types.

The risk is that the exact reader disagrees with JUCE's parser. A fuzz check should pin that down. Any text the reader accepts must also pass the outside-XML guard and parse to an equivalent tree. It must also be written back byte for byte. Writes need to handle EINTR and split at IOV_MAX.